When a dossier is loaded for the tool with models recalculated as read, the batch computation of every waiting formula on the worker threads only happens inside Recalculate. Sometimes the company name rows are the first thing to recalculate books, for example when the valuation (the expert's file) is left out. In that case the formulas are computed book after book and miss the faster path. The books should end in the same state, and the just-read formulas should be computed at once in that path as well.

Right now TToolServices::Recalculate checks and clears the ModelsJustRead flag with std::exchange. Only if recalculation isn't suspended in ShellFlags and ToolRecalculation isn't held does it ask the params book's workspace to RecalcAllWaiting on BooksNotRecalculated(). UpdateCompanyNameRows just forwards to dossier::UpdateCompanyNameRows. That call recalculates the history and the parameters so it can read them. So when company rows run before any Recalculate, the just-read formulas get computed one book at a time. I'll move the flag check and batch call into a helper in the anonymous namespace and call it at the start of both services. I won't duplicate the block. Because the flag is exchanged to false, the batch runs only once, whichever entry point comes first, and the later call skips it. The suspended and held conditions stay the same. If the params book is missing, the flag is still cleared and nothing is computed, as before.

Tests have to pin down that ModelsAsRead and BookAfterBook loading leave identical book states, both with all books and without the valuation, since that is the order where the company rows come first. The tool-load helper needs a books parameter for that. A broader batch recalc exercises link resolution across many formulas, so sheet lookup by name per owning book also deserves a check.